Hints are still popped up in a message box whenever the piece strip is off. They should appear as words in the main window instead, and a language change should reword a standing hint without announcing it again. "Congratulations!" currently comes up over a board that still carries the last hint's marks and a strip showing the count from the board before. It should appear over the board as it finally stands.

The line a challenge leaves on its collection page also lingers after the board has stopped being that challenge. It should go once the board is finished, undone, reset, or loses one of the challenge's pieces.

Pressing 挑戦 on a frame whose solutions are all found still asks for a level. It should say straight away that everything is found.

Today the callback in `Session::ShowHint` marks the hint and, when `settings_.PieceSupportOn` is off, also calls `view_.Tell(hint)`. That call is a modal message on top of the marks. The test window records these calls in `hintsTold`, and several tests lean on that vector. Other files in this change add a hint line to the main window under the board, so the hint's words have a place to stand. The boxed telling can go. `MarkHint` becomes the one channel for a hint, and an empty `Hint` removes both the marks and the words. I update the tests to read `g.window.hints` alone. The reset case only asks that the last mark is `Hint::Kind::None`, and the count of hints told disappears from the strip cases. The finished-board hint test clears `hints` and expects exactly one, with level 0 and no cells. It checks the file name only for `FinishedUnknown`, since only that kind points at the solution file.

The congratulations problem is about order. As far as I can tell, the board finishes and the message comes up before the hint is dropped or the strip is redrawn. What stands behind the dialog is therefore stale. I want one step before `ShowCongratulations` on the view. It drops the hint and settles the challenge line. With support on, it also cancels pending strip counts and shows the strip with every piece placed and a line of kind `Finished`. I also split hint dropping out of `BoardChanged`, so both paths share it. The test window snapshots the newest hint and the support picture at the moment congratulations are shown. The new test can then assert that the hint is `None`, the line is `Finished` and every look is `Placed`, after a hinted 11-piece board gets its last piece.

For the challenge line, the session needs to remember which challenge it showed. After every board change it should ask whether the board still holds that challenge. That means the same frame height, not all pieces placed, and every challenge cell matched in the board or in its turned, mirrored or turned-and-mirrored image. A player who turns or mirrors keeps the challenge, so comparing cells directly would be wrong. Once the board stops holding the challenge, the line on that frame's page is cleared with an empty `ChallengeLine`, and the remembered challenge is forgotten. My test cases are these. Selecting a cell, turning and mirroring, or closing the collection keeps the line `Taken`. Finishing, undoing, resetting, or taking back a placed piece empties it. To finish, the test looks up a 6-row solution from `SolveFrame(6)` consistent with the board and clicks it in piece by piece. That needs the solver header in this file.

On the frame found whole: if the collection is read and shows every distinct solution of the frame, `StartChallenge` should tell an `AllFound` notice before `AskChallengeLevel` is ever called. If the collection is not yet read, we cannot know, so the level is asked and the search itself reports `AllFound`. The test window counts `levelsAsked`. The test seeds the solution file with all of `DistinctSolutions(3)` and checks three cases. With 3 rows read, no level is asked and the notice is told with a count of 2. With 6 rows, one level is asked and nothing is told. With 3 rows unread, one level is asked and the notice is still told.

`CloseCollection` now takes the collection's window place, so the session can keep it. The test calls simply pass an empty place, `{}`.

The main window's retranslation should stop calling `MarkHint` again. It should only reword the marked cells, the strip and the hint line, so a screen reader does not announce the hint a second time. That is a view-side concern, but it follows from dropping the message box.